A batch of raw jobs is opened as tasks all at once, and each task stays in memory until the whole batch ends. Long batches should hold only as many tasks as run in parallel. A new job should start whenever a slot frees, and each finished task should be freed right away.

The engine works on a fixed batch today. Tasks are added and Start runs them with a set thread count. Then the all-done event fires once everything has ended. One removal is Take, through RemoveTask, which renumbers the tasks after it. That would break any caller that maps task indices to jobs or printers while other tasks are still running. So I want two things on the engine. One is Launch, which starts a task added after Start on a worker of its own. If threadCount_ is zero it has to be forced to at least one, so the task is never run inline in timer mode. The other is ReleaseTask, which frees a task only once it has terminated and leaves a null slot behind, so the other indices stay put. It does nothing for a task that has not ended. The list gets a matching Release method.

Because slots can now be null, every loop over items needs a null check. That covers FindByThreadID, Stop, Pause and Resume, and Take's renumbering, and TakeAll has to drop the nulls. Destroying the released task happens outside the lock, because it joins the worker. Also, the all-done event now fires each time the running tasks drain, not once per batch. Tests should check three things: indices stay stable after a release, releasing a task that is still running is ignored, and with a parallel limit of one, two jobs run one after the other.